The region and font wrappers take their graphics argument as the concrete graphics class. Their headers forward-declare that class and their sources include the graphics header. But the graphics wrapper draws with fonts and regions, so the dependency runs both ways. These wrappers should depend only on the underlying graphics handle, and calling code should keep working unchanged.

At present GdipRegion's GetRegionBounds, GetRegionHRgn, IsEmptyRegion, IsInfiniteRegion and IsVisibleRegionPoint take a const GdipGraphics&. GdipFont's GetLogFontA, GetLogFontW and GetFontHeight do the same. All they do with it is call graphics.Get() and pass the handle to the flat GDI+ function. Because of that, the headers forward-declare GdipGraphics and the .cpp files include the graphics header, even though GdipGraphics itself uses fonts and regions. The wrappers don't need anything from the derived class. They need only the handle that the GdipObject base already exposes.

I'll add an alias in gdip_object.h for GdipObject<GdipGraphicsTraits>, with a comment on why it exists. I'll then switch these signatures to take that alias. The forward declarations and the graphics.h includes go away. I prefer this to a raw GpGraphics* parameter because it keeps the wrapper type and its Get() accessor.

This probably only works if GdipGraphics derives publicly from that exact GdipObject instantiation, so I still need to check that. If it does, existing callers bind to the base reference with no change. A build check should confirm that region.cpp and font.cpp compile without graphics.h. It should also confirm that passing a GdipGraphics to these methods still reaches the same handle.